When a replace of a single message is stopped after the rebuilt message is stored but before the old one is deleted, running it again should finish that earlier run and not store a second copy. In the dialog, that earlier message must not then show up twice in the list.

Today ReplaceCurrentMessage takes the first selected row and calls FinishReplace on it with the new id and size that the replacer returns. The replacer will now be able to find a message that a stopped run stored earlier. In that case it deletes only the old message and reports the earlier message's id, with bFinishedEarlierRun set. That earlier message probably already has its own row in the model, since it was in the folder when the list was read. If I only rewrite the selected row to that id, the list ends up with two rows for the same message, and FindRow's index would be ambiguous.

So when bFinishedEarlierRun is set, I look up the other row with FindRow. If it exists and is not the selected row, I drop it with RemoveRow, which the model needs as a new method. Then I re-read the selected row, because removing a row above it shifts its index. The selected row then becomes the surviving message. The batch path cannot remove rows while it walks them, so it marks the list stale instead.

A test should check that after finishing an earlier run there is exactly one row with the new id, and that it holds the selected position. It should also cover the case where the other row lies above the selection.